When the synchronized cache replaces a value, it deletes the entries under the given index key and then adds the new entry. When the deleted entry was the only one under that key, the deletion removes the key's listing and its hint record, and the addition builds both again straight away for the same key. That is wasted churn on the most common cache operation. A replacement should reuse what it would otherwise throw away. The cache must stay consistent, and no other caller may ever see an empty listing, including when the deletion or the addition throws.

Right now `SynchronizedIndexedCache::AddEntryAndDeleteExisting` takes the write lock and calls `DeleteEntries` and then `AddEntry` as two separate steps. In `RemoveFromIndexes`, as soon as a key's id set goes empty, the hint record is erased from `m_hints` and the listing is extracted from `m_indexedEntries` into the spare pool. `AddEntry` then takes both back out for the same key. The pools keep allocation down, but the erase and reinsert of the map node and the hint happen anyway.

I want a single replacement operation on `IndexedCache`, which the synchronized wrapper calls while holding the lock. Inside that call, `RemoveFromIndexes` keeps a listing that has just gone empty instead of removing it. It records a pointer to the listing in a small fixed array and clears the record's `first` hint. Once the addition has run, every kept listing that is still empty is removed. A guard object's destructor does that cleanup and resets the flag, so an exception thrown by a hook in the deletion, or by a key function in the addition, still leaves no empty listing behind. The array is bounded at four. A deletion that empties more listings than that removes the extra ones right away, as it does outside a replacement, so there is no allocation and the cleanup can be `noexcept`. I prefer this to making `DeleteEntries` hand its state to `AddEntry` through parameters, because their public behaviour and notifications should stay exactly as they are. The test friend gets renamed, because the tests now need to reach the replacement step as well as the mirror check.

Tests should cover a few cases. If the new entry's key function throws, the old listing must be gone and the cache must stay consistent. If the delete hook throws, nothing may be added. The model test should run random replacements, under the same key and under a different key, and check the hint mirror after each step.